Unattended opens (makes) behave badly in two opposite ways. A project whose related document is missing fails the whole make, even though a make never compiles that file. A form whose binary file (.frx, .ctx…) is missing is quietly opened without the values stored there, so a make can build wrong output without any warning. An unreadable binary file aborts even an interactive open. The wanted behaviour: a make goes on without a missing related document and lists it in its log through `PassedOver`. A make fails, naming the file and the project line, when a designer's referenced binary file is missing or unreadable. An interactive open goes on without those values but tells the user so.

Today VBProject::Load loads every entry in parallel and then walks the results in order. When a component raised a vb::Error, it asks ContinueWithoutComponent whether to go on, provided MayOpenWithout allows it. In an unattended environment that question defaults to No, so any missing file ends the open with the component's error, prefixed with the project file and the entry's one-based line. A related document falls under that rule too, even though a make only lists it and never compiles it. The binary companion of a designer is handled inside VBComponent::Load. A missing one is passed over silently and an unreadable one raises. A make can therefore produce a form without its stored values and never say so. An interactive open, meanwhile, is stopped by one unreadable companion.

I will split the decision by what the caller needs. For related documents, I add a small predicate, MakeNeeds, which is true for every type except vbext_ct_RelatedDocument. When the error may be opened without, the open is unattended and the type is not needed, the loop skips the question. It records the prefixed description plus " (a related document: the make goes on without it)" in a new m_passedOver, exposed as PassedOver, and continues. Attended opens keep asking exactly as before. I pull the prefixing into AtEntry so the thrown error and the logged line read the same.

For companions, VBComponent::Load gains an optional out-parameter, companionFailure, which I thread into Parse. Parse reports a missing companion only when the designer block actually refers to records of the companion, such as "frmMain.frx":0152. A form with no such reference and no .frx stays untouched, and that matters because many forms have no binary file at all. An unreadable companion is reported the same way when the out-parameter is given. Without it, the old behaviour holds: a missing companion is passed over and an unreadable one raises. Each Loading entry gets its own slot, which keeps the parallel loads free of shared writes. In the sequential pass, an unattended open throws AtEntry of that failure. An interactive one shows "'<path>' is opened without the values of its binary file." followed by the reason, with OK only and the exclamation icon, and keeps the component. I prefer this out-parameter to throwing from Load, because a throw would discard the parsed component the interactive case still wants.

Edge cases need care. An attended open of an unreadable companion now goes on with a message instead of failing, which is probably intended but worth stating in the header comment. The related-document skip must still leave the entry in the project file, as the existing `continue` does. MayOpenWithout is still required, so a structurally broken related document fails the make as before. Companion failures are checked only after the component loaded, so they never combine with a load failure. The header comments of both Load functions need updating to describe all of this.

Tests should pin down several cases. An unattended open with a missing related document succeeds, and PassedOver holds exactly one line with the file, the one-based line and the suffix. An attended open still asks about it. An unattended open whose form references a missing .frx throws the prefixed error. The attended variant shows the message and keeps the form. A form without references and without a companion opens silently. An unreadable companion behaves like a missing one in both modes.